The Mix Disc list cannot hold any songs yet, so songs from the Library have nowhere to go when a user adds them or when they are restored. It should keep its own unchecked copies, refuse a song it already holds, and let callers count and look songs up by number.

Today this header only exposes display-style entry points such as showSongDetails and pickRandomSongs, and the random fill only reports that the mix disc is not available. Callers that want to put a song on the mix disc have no store to put it in. Before the real list view exists, I want a stub that holds the songs without showing them. It should follow the 1-based numbering the other lists use, so I keep slot 0 unused and have getSongCount return the size minus one. I need song.h here for song and songPtr.

addSong and restoreSongObject both store a clone rather than the caller's object. The clone gets listNum 2, is unchecked, and is renumbered to its position, so the library's own song stays untouched. A duplicate ID number is refused. addSong sets a status message and returns false. restoreSongObject logs an error and adds nothing. For an out-of-range songNum, getSongID logs and returns an empty string, and getSongReference logs and returns nullptr. The songNum stays a double to match the existing signatures. clearSongs resets the store so tests start from an empty list.

Tests should pin down:
- the count after each add;
- that a duplicate is rejected;
- that the stored copy is unchecked and is a different object from the original;
- the behaviour on both out-of-range bounds.